When I plug a MIDI controller in after the program has started, the audio settings page's controller detection never finds it. The MIDI layer only knows the ports from its last initialisation, and the device monitor stays idle until the engine starts. I want every controller detection to get a fresh MIDI device listing, so late-plugged controllers are found. The detection that runs during start-up must not make the window wait for a device scan. That one can refresh once the window is painted.

At present the audio page's `ConsoleDetection` probably asks about controllers against whatever device list the MIDI layer built at its last initialisation. A port added afterwards stays invisible, because nothing asks the controller engine to list its devices again. `enum_midi_device_names()` on `MidiController::instance()` would fix that. Calling it from the audio detection directly would tie the audio side to the controller engine, though, and it would create that engine on first use. So I give `ConsoleDetection` a settable refresh hook, `setControllerRefresh`, and install it from `MainController::loadSettings()` before the audio page is registered. The page detects during that first step.

Inside the hook I wrap the listing in `StartupGate::whenOpen`. During start-up it is held until the window is painted, so the splash does not wait on a device scan. Once the gate is open, a later detection lists at once. The held work needs an owner whose lifetime I control. A plain `QObject` member, `m_controllerRefresh`, does that: if it dies, any still-pending listing is dropped. In the destructor I first clear the hook with an empty function, so no later detection reaches a dead owner. Then I reset the owner, before `BassControl::release()`, and I expect this to run before the controller engine goes. That ordering still needs a look. While I'm in this file I'll also note why `install_update` stays open after a failed hand-over: quitting would leave nothing installed.

The test should start the controller engine with its device monitor effectively idle. It then adds a port and checks that the port is not listed straight away, but is listed once the start-up's held detection runs. Next it adds a second port and runs `isConsolePresent(kControllerIds)`. That call should report no console, since the port is input-only and is not asked for its identity, and it should list the new port at once.